The module's commands ask the host for module objects by interface name alone: probe graphics, the hard probe tile, the plugin service, the three alignment services, materials, and the log record and replay utilities. If the host does not serve one of those names, the command simply runs without the object and nothing reports it. Nothing checks today that each name resolves to the module's own class, or whether a second request returns the same object. Registry lookups are also unchecked: a lookup should answer only the entry at exactly that path, never a neighbouring entry or a folder. Both behaviours should be pinned by tests.

The registry tests already check that a walk lists one folder in registration order, and that a module service is found through its registry entry unless the host registers one of the same name. They do not check the lookup itself. `registry().lookup` takes a pointer to a `ZelCString` path and returns a pointer to the entry's string, or null. Because walks come back in order, the store is probably an ordered map. A lookup written with a lower-bound search and a careless comparison would return the next entry in order, or an entry beneath a folder, instead of nothing.

So I add two entries, `Test/Lookups/b` and `Test/Lookups/d`, and probe the gaps around them. The folder itself, with and without a trailing slash, must answer null. So must a path before the first entry (`a`), between the two (`c`), and after the last (`e`). A shorter prefix of the folder name (`Test/Lookup`) must answer null, and so must a path beneath a leaf (`b/x`). I stream each path into its failure message so a failure names the case. The present path `d` must answer non-null with the text "d", which shows the lookup returns the right entry and not just some entry.

The second concern is quieter. A command that asks for an object by interface name and gets nothing just does less, and no existing test would catch a missing or renamed registration. I want one test listing every interface name the commands depend on. For each name it checks the class name of what the host returns. It also checks whether two lookups return the same object, because some of these are shared services and others are created fresh per request. The expected pattern is: the plugin service, the three alignment services, materials and the replay util are shared; probe graphics, the tile and the record util are not. The test fixes those expectations so a change in sharing is noticed.

I write a small template, `serviceClass<T>`, that does two lookups through `SPtr<T>` and returns the class name plus whether both point to the same object. This relies on `SPtr<T>`'s default construction resolving T's interface name through the host, which I should confirm. If either lookup is empty it returns an empty pair, so the expectation fails with a readable mismatch instead of crashing on a null dereference. A table of function pointers with class names and sharing flags keeps all nine services in one place, and `SCOPED_TRACE` on the class name shows which row failed. I prefer this to nine near-identical tests, and to calling the registry directly, because the commands go through the host and that path is the one I want covered.

This needs the headers that declare each interface: alignment services, the two host-log utilities, materials, probe graphics and the tile. I also add `<utility>` for `std::pair`. The comparison uses `std::pair` with class template argument deduction, which needs C++17; the project probably already builds with that. The class names I expect, such as "HardProbeTileFacade" and "ZelMaterials", should be checked against each class's `className()` before relying on them.

What the tests should pin down: lookups are exact-match only, with null for folders, prefixes, gaps and paths beneath leaves. Every interface name the commands use resolves to the module's class. Sharing matches the table. An unserved name fails visibly.